Importing a cone data file can take in values that the next analysis run then refuses. A qc above 1E+15 (lb/ft2 or kPa, as the CPT points file holds it) or a depth above 1E+15 ft or m passes the import. The run then stops on the CPT points file, far from the data that caused it. Such values should be refused at the import itself. The refusal should name the cone data file and the line, say what was expected, and give the value found in the project's units as the CPT points file would hold it.

Today the import only asks whether each point can be written to the CPT points file: depth and qc must be finite there, with English qc multiplied by 1000 since the file holds lb/ft2. That check is cptPointWritable. The engine's reader of the CPT points file is stricter. It also rejects magnitudes beyond 1E+15. So a point like 2.2e33 kPa, or a depth of 4.4e90 m, is imported and saved. The user only learns of the problem when a run fails on the CPT points file, with no hint of which line of the cone data file was at fault.

I'll replace the yes/no check with one that returns the reason for the refusal, cptPointRefusal, returning an optional QString. Its words should match the engine's reader, so the import and the run say the same thing. Every import asks it of each point before replacing anything, and the sounding import adds the file name and the line. A second, separate range check in the importer would look simpler, but it could drift from the engine's limit. Tying the one check to the reader's bound keeps the two in step.

The edge cases are about units and limits. The check must run on the value as the file holds it. 1e14 kPa becomes about 2.09e12 ksf in an English project, which looks fine in the project's display units but is 2.09e15 lb/ft2 in the file, so it must be refused with the lb/ft2 figure. The same value in an S.I. project is fine. 1e305 MPa is finite in kPa and in ksf but overflows to infinity in lb/ft2, so the message reads "found inf.". Exactly 1e15 and -1e15 must pass, because the bound is on magnitude and is inclusive.

The existing CPT import test needs its 1e306 kPa case flipped to refused, plus cases at 1e15 kPa, 1e12 ksf and 1.1e12 ksf. The new sounding test should pin down the message prefix naming cone.csv, the line number, which quantity was out of range (cone resistance or depth), the value as found, and that in-range files still import.